This diagnostic tool always runs its sweep through the Watterson channel, so the named conditions cannot be compared with other channels the way the main sweep handles them. When a trial fails, its report gives no information on where the hf receiver locked or at what offset. The tool should pick its channel the same way the sweep does. For failing trials it should print the hf start, the frequency offset and the sounded start next to the paths, so that a bad lock can be seen.

At present the tool sets c.channel to ChannelKind::watterson outright. The sweep treats the condition string differently: a named condition goes to fadesim and any other channel goes to hfchannel. I mirror that by calling read_channel(condition), then setting c.channel from road_channel_kind(choice) and c.hfChannel from choice.channel. VarWatterson still receives the condition, esno and seed as before. My reading is that it only matters on the named path, but I should check that.

The road's hf branch can now replace freqlock's start and offset with framelock's start at offset 0 when that start lies beyond one sounder's reach of freqlock's and its sounding sees its paths more clearly. I want each failing line to show which of the two it chose. I print the hf start relative to e, and NAN when r.locked.start is empty, so that a trial with no lock does not index past the end. Next to it go r.locked.offset and the sounding's start relative to e. An offset of exactly 0 is the sign that the unturned start was kept. A test run should show that this line prints for a failing trial whether it locked or not.